When the program is already running and someone starts it again, the running program's window should come back and take the focus. If it was minimised it should be restored, brought to the front and made active. If a modal window is open over it, that modal window should get the focus. Otherwise a second start looks as if nothing happened. Separately, F1 in the main window and "Pomoc" in its "Pomoc" menu should both open the main window's own help page from the program folder's help. Neither behaviour is covered by the main window's tests today.

The main window tests today open the window over the fixture's books with the program's own host and no application object. They check the tree, the two help pages, the distributor's web-page action and the hidden actions, and that a second window has the same tree and pages. Nothing checks what F1 does in that window or what the help menu's "Pomoc" entry does. Nothing follows a second start of the program to the already open window. A regression in either would pass unnoticed.

For help, I want to catch the page that is actually opened, not a context number. I install a help page opener through UIBridge that records every URL. Then I press F1 on the activated form and trigger the "&Pomoc" action found in mnuHelp. I expect the list to hold two entries, both the local file okno_glowne.html under the program folder's help directory. Comparing the whole list also fails if either path opens nothing or opens a page twice. The other windows' tests probably get matching F1 checks against their own pages, so this keeps the main window consistent with them.

For the wake, I want the test to go through the real single-instance socket rather than call a "raise" routine directly. The thing users see depends on the whole path: the second process fails to acquire, sends its wake, the running instance receives it, and the host reacts on the GUI thread. So the test creates a run folder under the fixture directory and acquires a TSingleInstance there. It hands the instance to the host through WatchSecondStarts, which the host has to provide. A second TSingleInstance on the same folder must fail Acquire and then succeed with WakeRunning, carrying a startup id. I also check that the running instance reports that same id through WakeStartupId. A window manager probably needs that id to allow the activation, and losing it would quietly turn a focus change into a blink in the taskbar.

The starting state has to be the realistic worst case. The program window is minimised and another top-level widget holds the focus. I check that the other widget really became active before waking, so a pass cannot come from focus that was never lost. After the wake, the window must be un-minimised and be QApplication's active window. The second case covers modal dialogs. I use a window-modal QDialog on the main window, so the other widget can still take the focus; an application-modal one would block that and make the step meaningless. I move the focus away again, wake without arguments, and expect the modal dialog, not the main window beneath it, to be active.

Activation is asynchronous, so fixed sleeps would be either flaky or slow. I add a small helper that runs the event loop until a condition holds or two seconds pass, and then returns the condition. Every waiting step goes through it. Setup conditions use ASSERT so that a failed precondition stops the test, and the outcomes use EXPECT. The WakeRunning call that carries the startup id gets an 800 ms timeout.

Cleanup matters because the host outlives the test body. I close the modal dialog and call DestroyViews on the host so the window does not leak into later tests. The instance objects release on scope exit. The header comment of the file should also mention the wake, and the includes need QDialog, QElapsedTimer, QMenu, QTest, chrono and the single-instance header.